The view options tests carry a case that checks nothing its neighbour does not already check: the same sheet run, the same expected "Custom Modeling" and "Libraries" names, then Cancel. Trim it so the file stays lean, and make the file's opening comment promise only what the remaining tests actually cover. This is part of pruning overlapping tests across the suite.

Right now the file has two tests whose bodies end the same. `ThePageOffersTheCataloguesClassesByNameAndStartsWithEver…` registers a `CScopedNodeMaker` for `CLSID_QVEOFlowsheet` that returns nullptr. It then runs the sheet, expects `Offered(page)` to be {"Custom Modeling", "Libraries"}, and presses `IDCANCEL`. `TheRootsOwnClassIsNeverOffered` builds a `CExplorerExclusionList` and a `TestFolder` of class `CLSID_QVEOFlowsheet`, then runs the same lambda with the same expectation. Since the second test cannot fail in a way the first would not also catch, it is probably redundant. It costs upkeep and gives no separate signal, so I'll delete it and leave the first test unchanged.

The header comment says the page never offers the root's own class. Once this test is gone, no test in the file has that as its stated point. So I'll trim the comment to the two claims the remaining tests pin down: the catalogue's classes are offered by name, and OK rewrites the exclusion list and its registry copy while Cancel changes nothing. This touches only tests and comments, not what the page does. The same pruning goes on in the other test files that change alongside this one, and in a couple of them a short comment points to where the dropped check is covered. The first test's expectation stays exactly as it is.